The command-line report tool can print the budget, fit the rates, or compare disc types, but it cannot hand over the per-row encoder targets in a form other tools can consume. Users want a "--targets FORMAT" option that prints each row's targets as csv, json, ffmpeg or handbrake instead of the report. It should reject unknown formats and conflicting modes clearly. It should also stop quietly accepting the same option twice, where one of the two values is silently lost.

Today parseOptions walks the argument list, looks each name up in optionTable and stores its value into Options. It already refuses unknown options, a missing value, no project file, and --fit together with --discs. Nothing stops an option from being repeated, though. A second --save or --pdf simply overwrites the first, so the user gets one file and never hears that the other request was dropped. I want to track the names already seen in a std::set and fail with "<name> given twice" when an insert does not succeed. I will key the set on option->name, not on the raw argument, so the inline "=value" form and the separate-value form count as the same option.

The new entry goes into optionTable with the value name FORMAT and help text that lists the four formats, so usage output stays generated from the one table. I validate the format after parsing, where the other cross-option checks already sit. The name lookup should come from the engine, through targetFormatNamed and targetFormatNames. That keeps the list of valid names in a single place instead of copying it into the CLI. The error then names the bad value and the allowed set. --targets replaces the report, so it cannot combine with --json or --discs, and the message should name whichever of the two was given. It can still combine with --fit, because main prints the targets only when no fit was asked for or the fit succeeded.

Tests should pin down several cases. Repeated options must fail, including the mix of inline and separate forms. An unknown format must give its message. Each of --json and --discs paired with --targets must fail with the matching text. Finally, --targets with --fit or --save must parse cleanly.